Writers that key a camera can sample it only at times they pick themselves, so they miss the moments where the camera or its target actually moves. They need the scene times of every position, rotation and scale key that places the camera or its target, counting the animations above each as well. With those times they can key the view exactly where the motion changes.

Today `ScenePose::CameraAt` evaluates a camera's view at one given time, and nothing reports which times matter. A camera's placement depends on the node animation found for the camera, on the one found for its `target`, and on every parent of each through `GetParent`. I add a const query that walks both chains and collects the times of the keys on the position, rotation and scale tracks. It skips null keys, and it returns nothing when there is no `animation_`. I leave the times unsorted and unmerged on purpose, so the caller decides how to combine them. The alternative, sampling `CameraAt` at a fixed rate, would blur sharp keys.

A target that sits below the camera shares the camera's chain. I keep an `unordered_set` of seen animations so each node animation contributes once. I also stop once the set holds `GetNodeAnimationCount()` entries, which guards against parent loops. Tests should pin down a few cases. A shared parent is counted once. A camera without a target returns only its own chain. No animation returns empty. Keys keep the order in which they are met.